The file-list state object exposes all of its members directly: the folder tree, the listed-names list, the tree type, filter tag, status caption, placeholder flag, list pattern and the rest. Any caller, tests included, can overwrite them, so nothing keeps them consistent with each other. The state should be changed through the object itself. Callers should read the caption and flags through it and must say plainly when they want a tree they can change. Behaviour stays the same, and the find-files tests have to keep passing against the tightened interface.

Today FileList is effectively a struct. The find-files tests reach straight into it. They assign state.treeType before calling OpenFolder, and they walk state.listedNames with ListCount and textAt. They compare state.statusCaption and state.showsPlaceholder, and they reach into state.fileTree, both to inspect it and, in the zip tests, to add archive entries under a found node. Every one of those is a raw member access. So the object cannot enforce any relation between the tree, the names list and the display fields.

The need is to make FileList own its invariants. The tree type and filter tag become writable only through setters, setTreeType and setFilterTag. The display-related fields (statusCaption, showsPlaceholder, listPattern, readError, otherFilterActive, shownSort) are grouped behind a read-only setup() accessor. The names list is reached through listedNames(). For the tree I see two kinds of use. Most callers only look: they call find, children or node. A few really mutate: the tests that graft "pack.zip:hit.txt" style entries onto an archive node. Splitting these into a const tree() and a mutable treeForView() makes the mutation visible at the call site. A single non-const accessor would be simpler, but it would just rename the public member.

In this file the edits are mechanical but need care per site. The list() helper calls setTreeType. listed() and the list-order check in the many-files test go through listedNames(). Caption and placeholder checks go through setup(). The grouped-tree test binds a const reference, and I use treeForView() there to match how the basket tests bind theirs, though tree() would do. In both zip tests the lookups of the archive node and the later checks of its children use tree(), while the two add calls use treeForView(). Nothing about expected values changes: the " 2 files" caption, the list count of 5 after a no-criteria search, the single child under the archive, and the "hit.txt" text all stay as they are.

One thing to watch is reference stability. The tests take the archive id from tree() and then add through treeForView(). That only works if both return the same underlying NodeTree and not a copy. It is probably a plain const and non-const view of one member, but I want to confirm that before relying on it. Likewise the const NodeTree& bound in the grouped test must stay valid across calls.

The same conversion has to happen everywhere FileList members are touched. That covers the filter fixture, which uses listPattern, statusCaption and otherFilterActive; the basket tests with setFilterTag and shownSort; and the folder-listing tests with readError. Production code that writes these fields presumably moves inside FileList or onto its setters, and I need to look through the listing, filter, basket and find code for direct writes.

As for tests, the existing ones should pin the behaviour unchanged through the new interface. Found and NoMatch results, the placeholder flag after no match, grouped rebuilds keeping one file per extension group, zip entries pruned to the matching one, and list order kept for many files all act as regression checks. The compiler itself becomes the check that nothing writes display fields from outside anymore.